Every call to the inverse Gauss–Krüger routines, GKAGEO and GKAMEM, recomputes the reciprocal of the ellipsoid's polar radius of curvature c. It then divides again to get the factor that turns a meridian arc into the rectifying latitude. These values depend only on the ellipsoid, which changes rarely, but they are recomputed for every point converted. In bulk conversion this is wasted work on a hot path. The ellipsoid record should carry these constants, set once when the ellipsoid is defined. The conversions should then use them, with results that agree with today's to within the footpoint tolerance.

Today GKAGEO and GKAMEM each start by computing inv_c = 1.0 / e.c and pass it into footpoint. footpoint then forms the start value mu = x * (inv_c / e.arc[0]), which is a second division. It also uses inv_c in each Newton step as delta * (V2 * V * inv_c). After the footpoint returns, both callers use inv_c again to get y / N as y * f.V * inv_c. None of these quantities depend on the point. They depend only on the ellipsoid record, and that record is filled in once by ELLPAR. So the divisions are loop-invariant work done on every conversion.

The obvious alternative is to leave footpoint's signature alone and just hoist the division in the callers. That still pays the division on every call, and every caller still has to remember to pass the right reciprocal. I prefer to store both constants on registry::Ellipsoid. ELLPAR computes them next to e.ep2 and e.arc, after c and the arc coefficients are known. That gives inv_c = 1/c, and inv_arc_radius = 1/(c * arc[0]), the scale from an arc G to the rectifying latitude mu. footpoint then takes only the ellipsoid and x, and reads both values from e. It stays always_inline, so the loads come straight from the record.

One subtlety is rounding. (1/c)/g1 and 1/(c*g1) can differ in the last bit. So the start value mu may move by an ulp-scale amount. That only perturbs the initial guess. The Newton iteration still runs until a pass corrects by less than kFootpointTolerance, so the final latitude should agree to within that tolerance, though possibly not bit for bit. The inv_c used in the step and in y / N is the same 1.0 / e.c as before, so those products should be unchanged. The beyond-pole path through f.found and the non-finite delta break are untouched.

The main risk is any ellipsoid record that does not pass through ELLPAR: statically initialised built-ins, test fixtures, or aggregate initialisers elsewhere. That still needs a look. If a record leaves the new fields zero, footpoint starts at mu = 0 and every step becomes zero, which quietly gives wrong latitudes instead of an error. The field comments in the struct should explain what each value means, so that whoever adds a new source of records sets them. The comment above footpoint that mentions inv_c as a parameter also has to go.

For tests, I want round trips through the forward and inverse conversions on each built-in ellipsoid and on a user-defined one set via ELLPAR with a_user and b_user. The recovered latitude and longitude, convergence and scale should match the previous outputs within the footpoint tolerance. Cases should include points near the equator, at high latitude close to the pole, and beyond the pole, where kBeyondPole must still be returned. A direct check should also confirm that every record in the registry has inv_c * c ≈ 1 and inv_arc_radius * c * arc[0] ≈ 1.